The readable-file interface offers a positional read alongside the ordinary sequential read, and every implementation has to carry it, including the fault-injecting wrapper used in tests. It is probably not worth that cost. The goal is for readable files to offer only sequential reading, so the interface is smaller and each file type, real or wrapped, has less behaviour to get right and test.

Right now the real-env test opens a large file and checks `ReadAt` at length. It reads the two halves from two threads at once, checks that the byte counts add up to the file size, and checks that the last byte comes back. It also checks that offsets at or beyond the end return ok with zero bytes. `FaultReadableFile` overrides `ReadAt` as well. When `ShouldFail(EnvOp::kRead, path_)` says so, it sets `*got` to 0 and returns the injected failure; otherwise it forwards to the base file. All of this exists only to support the positional read.

I'm taking `ReadAt` off the interface entirely rather than keeping it and having some implementations return an unsupported status. A half-supported method would still need tests and would surprise callers. Because the overrides are marked `override`, each one has to go at the same moment the base declaration goes, or the build breaks. The fault wrapper is one such override, and the real env file classes probably have others. I still need to search the whole project for callers of `ReadAt` before deleting it. In the test, I'm removing the whole positional-read block and the `<thread>` include that only it needed. The rest of the test should keep pinning down what remains: `ReadWholeFile` returns the exact contents of the large file, a missing path gives `kNotFound`, and opening a folder is refused.